With many processes loaded, the display slows down. Each tab refresh rechecks every process's calls before it can reuse the stored collisions, so the work grows with the square of the number of processes. Each refresh also rebuilds the collision text and the tab caption even when neither has changed. Refreshes should stay cheap as processes are added. Collision warnings and pause/wait marks must still update as soon as anything they depend on changes.

Today `ProcessEngine::collisions` decides whether its cache is still valid by walking every process and comparing its `callsKey()` against the stored keys. Each tab's render asks for its next collision, so every tick costs n tabs times n key computations before any cache hit. Instead of comparing keys on every read, I want to know when calls change. A process's calls are only seen to change when it commits a new run, so `Process::commit` can compute its key once, compare it with the last committed one, and notify the engine through a callback in `ProcessEnvironment`. The engine installs that callback in its constructor to bump `m_callsRevision`. It also bumps the revision in `add` and `clear`. The cache then stores only the revision and the process count, and the count still guards against adds or clears. The margin check and the half-horizon check stay. Starting the cached revision at all ones forces the first build.

One trade-off is that a grid edit now counts only at that process's next tick, when it commits. The callback captures `this`, so I need to check that the engine is never copied or moved, and that each process sees the engine's environment after the callback is set. A test should show that a commit that changes a process's calls rebuilds the cache, that a commit that leaves them the same does not, and that adding or clearing processes invalidates it.